The window's public `delay` pause needs a guarantee. It should wait at least the requested seconds, and the window must stay responsive during the wait, so a tile pressed mid-pause still slides. Replays and scripted play depend on pauses that neither return early nor freeze the board.

The form exposes `delay(seconds)`, and other code, like the solve-it pauses, relies on it. One test already shows that closing the window during a solve-it pause ends every wait. What is missing is a check of the ordinary behaviour. The pause should last at least the asked time, and it has to keep pumping events, so clicks and timers still run. A pause that sleeps the thread would block input. A pause that only processes events, or one based on a coarse timer, could return too early. I am not sure the current `delay` does either of these, so it still needs a look.

I am adding a test. After `start()` and `form.show()`, I schedule `Image1_MouseDown(2)` with a 20 ms `QTimer::singleShot`, then call `form.delay(0.25)`. The test checks that at least 250 ms passed and that `moves()` equals `Moves{2}`. That proves the timer fired and the tile slid while the pause ran. I use a lower bound only, because timing can overshoot under load. If `delay` turns out to sleep or return early, I fix it so it loops on a steady clock and processes events until the deadline.